The resource packer has to keep working now that the archive library creates new archives only at names where nothing exists yet. Today, rerunning the packer with an output archive already present makes it stop with "cannot create", where it used to overwrite. A rebuild should recreate the archive from scratch each time. The packer also holds stream positions and member sizes in plain `int`/`int32_t` and prints them with `%d`. The library now works in 64-bit positions, and the packer should match it: no truncation, and the size messages should print correctly.

Right now `add_member` records `headerPos`, `dataPos` and `endPos` from `io_tell` as `int`. It collects `unpacked` and `packed` as `int32_t` and prints them, along with `status.size`, using `%d`. `pack` hands the output path straight to `open_archive` in mode 0. The library has changed underneath this. `open_archive` now takes an `int64_t` start offset, and in mode 0 it opens with `IO_MODE_CREATE_NEW`, which refuses a name that already exists. So any second run of the packer into the same output would fail, and the 32-bit locals are narrower than the library's positions.

To handle the existing output, I'll remove it with `unlink(output)` right before opening, which needs `<unistd.h>`. The packer's contract is that it always builds a fresh archive, so deleting whatever is at that name matches its intent. I won't loosen the library's create-new rule for this one caller: that rule exists so that a new archive is always a file of its own. I'll ignore the result of `unlink`. A missing file is the normal first-run case. If the name is a directory or something else that cannot be removed, `open_archive` still fails and the existing "cannot create" message covers it.

For the widths, I'll make the three positions and the two counters `int64_t`. That assumes `store_member` and the compressing path write through `int64_t*`; I still need to check both signatures. The diagnostics switch to `%lld` with `static_cast<long long>` on every count, including `status.size`, so they stay correct whatever width that field has. The entry header fields `unpackedSize` and `packedSize` remain `uint32_t` through the existing casts. Whether an oversized member should be rejected before that narrowing is worth a separate look.

A test should run the packer twice into the same output and check that the second run succeeds and produces an archive holding only the current members. It should also check the per-member line and the short-read message print the real byte counts.